The program's keyboard use covers the access keys, but nothing checks the standard shortcuts people expect from any desktop program. Ctrl+C should put the current page's table on the clipboard, except when a text box has the focus: then it copies that box's own selected text and leaves the edit open. Ctrl+P should print the current page and do nothing at all on a page without a table. Ctrl+Q should exit. Separately, Save now asks before it replaces an existing file, and the CSV round-trip test reuses one file name for every locale.

The page tests check access keys, page changes and the in-place editor. None of them checks what Ctrl+C, Ctrl+P and Ctrl+Q do. These are the shortcuts a user reaches for without reading anything, so each should be pinned down. Ctrl+C is the subtle one. When the focus is in the numeric editor, a table copy would take the key from the editor's own copy, and the user would lose the usual text copy. I want a test, standardShortcuts, that covers both sides.

On the Data page I click cell (0, 0) so the grid has the focus. I seed the clipboard with "before" so a stale value cannot pass, then press Ctrl+C. The clipboard text, split on "\r\n" with empty parts skipped, should have 12 lines. The second field of line 1 should be "10.00", which shows the copy holds the grid's displayed text. Next I click cell (2, 1), which opens the editor with its value selected, and press Ctrl+C. The editor must still be open, and the clipboard must read "15.00". Escape and Return then close the edit so the next steps start from a plain grid.

For Ctrl+P I watch for the modal with WhenModalShown, record its class name and reject it. The test waits for that name to be "QPrintDialog" and then checks that ErrorDialogs reports nothing. Under the test platform the form probably does not get its activation back on its own after a modal closes. So I call activateWindow and wait for the window to be active, which is what the desktop would do, before going to the Closure page. Closure has no table, and the point there is that nothing happens. To prove a negative I arm a single-shot timer at 200 ms that rejects and names any active modal dialog. I press Ctrl+P and Ctrl+C, wait 300 ms so the timer has fired, and then require an empty name and no error dialogs. A silent no-op is the behaviour I want, not an error message saying there is nothing to print. Last, Ctrl+Q must hide the form, checked with QTRY_VERIFY because closing may not happen in the same event cycle.

The round-trip test needs a separate fix. It runs once per locale and saves each page to "roundtrip<page>.csv". Save now asks before replacing a file, so the second locale's run would meet a question the modal handler does not expect. I could answer that question in the handler. Giving each locale its own file by adding locale.name() to the name is simpler, and it keeps the test about the CSV content rather than the overwrite prompt. The overwrite prompt is better tested on its own.

Which code handles these shortcuts, and whether the grid or the form takes Ctrl+C when the editor has the focus, still needs a look. The test only fixes the behaviour a user sees.